The Kalman filter's matrices and vectors are public. A caller can resize any of them: x, P, Q, the update outputs, identity, the frozen snapshot, or a single entry in the measurement log. When that happens, predict, update, unfreeze and the tracker's state read all assume the fixed 7-state, 4-measurement sizes. They then read or write past the storage they find. We want the filter to tolerate such edits without any out-of-bounds access. Every field it uses should come back at its proper size, and a shortened log entry should count as a missing measurement.

Right now predict and update go straight into structured_predict, dense_predict or the update paths. Those index x, P, Q, K, S, S_inv and identity as if they were 7×7, 7×1, 4×1 and so on. Nothing checks what the caller left there. Two tracker paths also index x directly: predict_box reads f.x[6] and f.x[2], and get_state reads x[0..3]. unfreeze copies fields back from the snapshot and then replays measurement_log. The snapshot's x and P could have been shrunk. The only test on a log entry, is_real, checks that its size is nonzero, so a log entry cut down to two elements is still replayed as a full measurement and read past its end.

I'll add one helper in kalman_detail that brings every shape-sensitive field back to its expected dimensions. If a field already has the right shape it is left alone. If not, it is resized and filled with NaN rather than zeros or guessed values, so a clobbered state shows up clearly instead of quietly passing as a plausible box. identity is different because it is a constant, so it is simply rebuilt as the 7×7 identity. I call the helper at the top of predict and update, right after unfreeze restores fields from the snapshot, and in predict_box and get_state before they index x. I prefer this to adding bounds checks at every use site, because the indexing is spread across the structured and dense paths. For the log, is_real should require exactly kDimZ elements. That matches how update already treats a wrong-size measurement as none.

The test should cover each kind of edit separately. That means shortening or emptying x, shrinking or reshaping P, emptying Q, shrinking the outputs and identity, shrinking the snapshot, and shortening a log entry. Each case should run after a freeze, so that the next real measurement goes through unfreeze. Afterwards x, P and K must have their proper sizes and get_state must return four values.